Fetching a picture today blocks the calling thread until the whole GET finishes, because the picture fetch sits on the client's synchronous Get. Now that HTTP transfers run on a shared transfer loop, a picture download should be able to start its GET and return at once. It should then hear the result on the loop's thread. That result must keep everything the blocking fetch reports: whole body, sink refusal, HTTP status, reason, connect failure, Retry-After. A failed transfer must still never throw.

At the moment FetchPicture wraps the caller's sink in a lambda that records whether the sink asked to stop. It calls client.Get and, inside one try/catch, turns either a normal return or a caught EHttpError or std::exception into a TFetchOutcome. Everything is on the stack, so the lambda captures by reference. The client now offers Start(url, sink, done), with done receiving a null exception_ptr or what Get would throw, and it runs both callbacks on the loop's thread. The fetch has to follow that shape.

I will split the classification out into a helper, OutcomeOf(failure, stopped). A null failure means Whole. Otherwise it rethrows and keeps the existing EHttpError mapping: reason, status, the kind checks including IsConnectFailure, and retryAfterSeconds. I also add a catch-all with "unknown failure", because a rethrown exception_ptr can hold anything and nothing may escape into the loop. The new StartPictureFetch takes the sink and the ended callback by value, because the caller's frame is gone by the time they run. The stop flag cannot be a stack bool any more. I make it a shared_ptr<bool> that both the body sink and the done lambda capture, so the done callback still sees whether the sink refused. I considered keeping a blocking wrapper over Start, but the point is to free the caller.

Callers of FetchPicture, probably the picture download step, must move to a callback-driven flow, and the header comment changes. Tests should pin down these cases: a whole body yields Whole, a sink returning false is seen as stopped after the transfer ends, an HTTP error keeps its status and Retry-After, a non-EHttpError failure yields only a reason, and ended fires exactly once.